The workbench has no way to see how healthy the link is while it runs. Request and reply round trips, missing replies, checksum failures and sequence gaps can only be worked out from the raw traffic. The application now measures these, but none of it shows up in the main window. We want a "Link Health" panel that can be toggled from the main tool bar, next to "RX Frames". Like that panel, it should start hidden and dock on the right. That way a user can watch link quality beside the decoded frames.

MainWindow already builds the RX Frames panel in createRxFramesWindow. That function wraps the window in a dock made by Wdx::createDockWidget, gives the dock an object name, adds it on the right, hides it, and inserts a tool bar action that calls toggleDock. The Application is about to own a LinkHealth object and will hand it to the main window along with the options. So I am adding createLinkHealthWindow, which follows that same shape. The header gets the two members and their accessors. The dock gets its own object name, "LinkHealthPanel", probably so restoreWorkbenchState can restore its layout. Application calls the new function after createRxFramesWindow and before restoreWorkbenchState.

I am not writing a more general dock factory. The two functions it would serve differ in where they place their action, and copying its pattern keeps both easy to read. The function returns early if the window already exists, so a second call does nothing.

Placement is the tricky case. The action should go after "RX Frames". If that window has not been created yet, it should go after "Inspect". I walk the tool bar actions and match on their translated text, since that is how the neighbouring code finds its anchors. The match takes the action after the anchor as the insertion point. If the anchor is the last action, before stays null and insertAction appends at the end, which is fine.

A test should check these things: the dock exists and starts hidden, the action lands right after "RX Frames", triggering the action toggles the dock, and a repeat call does not add a second action.